Sorting a large table ends by moving each row into its sorted place, and on big tables that step is slow. The rows it visits are scattered, and the next one is only found by a chain of lookups, so the memory reads barely overlap even with prefetching. Please make moving rows into a given order faster on large ranges. The public permute call and the sort results must stay exactly as they are, and the sort must not need more memory to move a million rows than it already needed to order them.

Today `Table::permuteRows` follows the cycles of the permutation. For each unplaced start it copies the first row into `held`, then repeatedly copies `rowAt(from[to])` into `rowAt(to)` until the cycle closes. It marks rows done in a `std::vector<bool> placed`, and it prefetches by walking `kRowsAhead` steps ahead along the same cycle. That walk is the weak spot. Each step of it is `ahead = from[ahead]`, a dependent load at a scattered index. The prefetch therefore runs only as fast as a serial pointer chase, and the copies wait behind it.

I want the next rows to be knowable without chasing anything, so I will fill destinations in order. For `to = 0..count-1`, the wanted row is `from[to]`, and reading `from` sequentially gives me `from[to + k]` for free. The cost is that after swapping, rows are no longer where they started, so I need a map from original row to current position and from position to the row it currently holds. I will pack both into one 64-bit word per row, with the current position in the low half and the current occupant in the high half. To move a row I swap `to` with the wanted row's current place `at`, then fix the map for the wanted row and for the displaced occupant of `to`. One row is copied through `held` per swap, so there is still no second copy of the table. I prefetch the map entry `kPlacesAhead` ahead and the row `kRowsAhead` ahead. The second lookup reads the map and may already be stale by the time that index is reached, but a prefetch is only a hint, so correctness does not depend on it.

The map costs a word per row. `sortRows` already has exactly that in the sort's lead keys, and they are dead once the order is computed. So `sortedOrder` takes `lead` by reference and leaves it sized at one word per row. I still need to check that nothing inside it shrinks or swaps that vector after the `assign`. `sortRows` then hands it to a new internal function that takes the scratch span. The public `permuteRows` keeps its signature and simply allocates the words itself. The header needs the new declaration and the changed `sortedOrder` parameter.

I also checked the edge cases. Positions before `to` are final, so the wanted row always sits at `at >= to`. When `at == to` nothing moves, which covers fixed points and the identity. Both halves are 32 bits, which holds because row indices are `int`. I will add `places.size() == count` to the assertion. An empty range never enters the loop. The `std::is_sorted` early return in `sortRows` stays, so the identity still returns an empty vector.

Compared with keeping cycles and prefetching better, this removes both the serial lookup chain and the `vector<bool>`. A swap does touch the destination row too, but that row is sequential and therefore cheap.

Tests should run `permuteRows` on random permutations, a single long cycle, many 2-cycles, the identity, and sizes 0 and 1, always against a reference copy that is built naively. Rows should have several columns, and some cases should use a nonzero `first` so the offsets are exercised. `sortRows` should still return the same order and leave the same rows, including ties that need secondary keys, which is where the reused lead vector matters.